The test TaviInput.TheClickThatClosesAPartsMenuWorksTheSheetOnce is flaky. It assumes the parts context menu is open a fixed short time after the right-click, and that both parts are on screen at whatever zoom a new sheet happens to open at. On a slow machine, or with a different default view, the menu is not up yet or a part falls outside the view, and the test fails for reasons unrelated to the behaviour it checks. The test should pass reliably no matter how quickly the menu opens or what the default zoom is.

Right now the test adds r1 and r2 to the object list, sets selection mode, refreshes, and converts r1's body centre to client coordinates via world2client. It relies on the sheet's opening view to put both parts inside the window, which is not guaranteed. Before running the right-click on r2, it arms a single QTimer::singleShot at 50 ms. That callback reads QApplication::activePopupWidget(), decides whether a menu is up and whether the click point falls outside it, and then presses and releases at r1. If the menu takes longer than 50 ms to appear, popup is null. The test then takes the "no menu" branch and calls win::menuclosed(), so it never covers the real path.

I'll pin the view first with tavi.setscale(POINT(-12 * G, 0), 80, 1) before the refresh, so both parts are visible at a known scale. For the timing, I'll change the callback so it re-arms itself every 20 ms until a popup exists or a try budget of 250 runs out. It then falls through to the existing logic unchanged. A self-referencing lambda can't name itself, so I hold it in a std::function captured by reference, which needs <functional>. That is fine because the function object outlives the event loop that the runat/settle/deliver calls spin. Simply raising the fixed delay would only trade flakiness for slowness.

For the edge case where the menu never opens, the budget is spent and the old "no menu" branch still runs, so the test ends rather than hanging. The assertions on leftclicks and on menu stay as they are. They should still prove that the closing click works the sheet exactly once.